The card library still goes through Qt's image writer to save BMP pictures, and its image-file interface hands back Qt byte arrays and exposes a Qt-image conversion. PNG and JPEG are already written by the library's own encoders, so BMP is the last picture format that ties the library to Qt's image classes. I want BMP written by the library itself, producing exactly the same file Qt writes for every picture, including odd widths. The picture and film encoding results should no longer be Qt types. An empty picture should be refused with a clear message.

Today `encodeImage` returns an `Outcome<QByteArray>`. It first refuses any row whose kind is not a picture. Then, inside `guarded`, it copies PNG bytes from `pngOf`, or JPEG bytes from `encodeJpeg`, into a `QByteArray`. Every other picture format falls through to a `QImageWriter` fed by `toImage`, so BMP is still Qt's. For that reason the header pulls in `QByteArray` and `QImage` and declares `toImage`. The encoder test keeps its own copy, `qtImageOf`, only so it can ask Qt for reference files.

I'll add a BMP encoder beside the JPEG one and make `encodeImage` switch on `row.encoder`. PNG stays inside `guarded`, BMP goes to the new encoder and JPEG to `encodeJpeg`. WebP and Mp4 fall out of the switch to the existing film-format refusal. That relies on every picture row carrying a Png, Bmp or Jpeg encoder, and WebP and Mp4 being film rows only. I still need to check that against the format table, because the old kind test goes away. The result becomes `Outcome<Bytes>`, which drops the copies into Qt arrays. `encodeCard`, `encodeCardFilm` and `writeImage` follow the same type, and the film path can move the encoder's `finish()` result straight out.

Keeping the Qt writer for BMP and converting its output would be less work, but it would keep Qt in the library's headers. A hand-written BMP is small: 24-bit rows written bottom-up, a fixed header, no compression. Qt remains the reference only in the test.

`toImage` has to live somewhere for its remaining Qt users. I'll move it to the form side so the test can use it instead of `qtImageOf`. The icon tool used `toImage` too. There I'll build a `QImage` that views the canvas pixels directly with a stride of width times four bytes; that works because `middleSquare` copies before the canvas goes away. It also removes that tool's null-image check. `writeIcon` still holds a `QByteArray`, so it passes a `string_view` of it, since `writeFile` now probably takes plain bytes.

The edge cases are in BMP's row padding. At three bytes a pixel, each row is padded up to a multiple of four bytes, so widths of every remainder modulo four must match Qt. The existing pictures (37, 17, 3, 16 wide and the card sizes) cover some remainders. I'll add a 2 × 5 gradient, whose 6-byte rows pad by 2. An empty canvas should be refused by the encoder with "cannot encode the picture: the picture is empty", not sent to a writer. Because BMP no longer runs inside `guarded`, the new encoder has to handle its own allocation failures, probably the way `encodeJpeg` does.

For tests, a BMP test encodes every picture and compares the bytes with `qtFile(..., "bmp")`, then checks the empty-canvas failure message. The format-table test becomes about both encoders. It checks that `encodeImage` with `Format::Bmp` equals the BMP encoder's output and that `Format::Jpeg` equals `encodeJpeg` at `kJpegQuality`. It also checks that the rows name `Encoder::Bmp` and `Encoder::Jpeg`. With `Bytes` on both sides, the comparisons no longer need conversions. The header comment should mention BMP and its padded rows.